On Linux, starting telk-nonvol where there is no display, for example over SSH or from a headless script, makes Qt abort the program with exit status 134 and a cryptic platform-plugin message. That looks like a crash, not a usage mistake. The program should say plainly that there is no display, suggest running it on a desktop, under xvfb-run, or using telk-nonvol-cli instead, and exit with status 2. Separately, hitting a file-size limit while writing should fail that write and be reported, not kill the window. Board locks should be the machine's own, whatever options are given.

Today `main` handles --help and --version without a display, then builds the `QApplication` at once. On Linux, when neither X11 nor Wayland is available, Qt's platform plugin fails inside that constructor and aborts. The user sees status 134 and a message about the xcb plugin. That is really the usage error "you have no display", and it should look like one: our own wording, status 2, and pointers to xvfb-run and telk-nonvol-cli.

There are two cases. In the first, nothing names a display: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty, and no `-platform` argument (separate or with `=`) is on the command line. I can detect that before Qt starts and return 2 with " (DISPLAY is not set)". I treat an explicit platform, such as `-platform offscreen` or QT_QPA_PLATFORM, as the user knowing what they are doing, so I don't second-guess it. In the second case, a display is named but cannot be reached. Only Qt can find that out, so I install a message handler just around the `QApplication` construction. It echoes every message as it comes, keeping Qt's warning that names the display. On `QtFatalMsg` it adds our sentence with " (the display could not be opened)", flushes stderr and calls `std::_Exit(2)`. I use `_Exit` because returning from a fatal handler lets Qt abort anyway, and running destructors over a half-built application is risky. Once the constructor returns, the previous handler goes back, so later fatal messages keep their usual behaviour. All of this is guarded by `!_WIN32 && !__APPLE__`; Windows and macOS keep the plain constructor.

Next is the file-size limit. Under a `ulimit -f`, writing past the limit raises SIGXFSZ on POSIX, and its default action ends the process. The window dies mid-write instead of the journal recording a failed write. The platform layer now has a call that ignores that signal, so the write fails with an error we already handle. I call it first thing in `main`, next to `UseSafeLibrarySearch`. It does nothing on Windows.

`UseBoardLocks` no longer takes the start options: the board locks are now the machine's, not placed beside the journal file. So the call in `main` drops `*options`. The window tests already follow this by calling it without arguments and locking through a `BoardFileLocks` that no longer takes a journal path.

Tests should cover three things. First, the GUI binary run with all three variables cleared exits 2, prints the no-display text, and does not abort. Second, with DISPLAY pointing at an unreachable display, it exits 2, printing Qt's warning followed by our sentence. Third, with `-platform offscreen` or QT_QPA_PLATFORM=offscreen and no DISPLAY, the program still starts, so the check doesn't block headless test runs. For the file-size change, a write under a small limit should fail and be reported in the journal instead of the process dying.